The display conversion kernels (sample-to-pixel conversion at 32-bit and 16-bit, and the Cartesian-to-polar conversion) are built for several SIMD targets through runtime dispatch. The existing tests only exercise the one target the dispatcher picks on the machine running them. The other compiled targets can drift from the scalar reference without anyone noticing until the code runs on different hardware. I want the test suite to check every compiled target this CPU can run against the reference results, for every conversion mode, including NaN, zero, negative-axis and infinite inputs.

The kernels ConvertSamples32, ConvertSamples16, FindPolarScale and ConvertToPolar each have scalar counterparts: ConvertSamples32Scalar, ConvertSamples16Scalar and PolarTwoPassReference. The existing tests, such as the PolarConversion ones, call the public entry points. Those go through Highway's dynamic dispatch, so only the best target supported here gets covered. If an SSE4 or AVX2 path is compiled in but an AVX-512 machine picks AVX-512, the lower paths are never run at all. Bugs in lane handling or in tail processing would then ship without any signal from the tests.

Highway lets me get at each target without touching the dispatch code. hwy::SupportedAndGeneratedTargets() lists the targets that are both compiled in and runnable here, and hwy::SetSupportedTargetsForTest pins the dispatcher to one of them. Calling the per-target functions directly through HWY_NAMESPACE would tie the test to the kernel file's internals, so I'm not doing that. Looping over targets through the public API tests exactly what callers get. I need to include hwy/targets.h. At the end I must call SetSupportedTargetsForTest(0), so that later tests in the same binary are not left pinned to the last target.

For inputs I use 1031 elements. That length is odd and not a multiple of any vector width, so remainder handling is always exercised. Indices are random in 0..1023 and magnitudes random in 0..127. One magnitude is NaN, to check that the vector path matches the scalar handling of invalid values. The phasors come from a normal distribution. I seed the first four with special cases: the origin, the negative real axis, the negative imaginary axis, and an infinite real part. These are where atan2-style approximations and scale searches usually disagree with the reference.

For each target, the test covers all four modes of both sample converters with the same width of 300 and the same table, and the 32-bit version also takes the 0xFF000000 alpha mask. It compares the results element for element against the scalar output, and failure messages include the target name and the mode. For polar conversion I compute the scale with FindPolarScale and check the ConvertToPolar output against the two-pass reference using the existing SameSamples helper, so NaN handling follows whatever that helper already defines as a match.